Screen makers in the screen registry take no arguments. Each one reaches for the globally attached host to build its dialog, so a screen can only be built against that global host and not the host that is actually opening it. The makers, and helpers like ChooseSubject and ChoosePhrase, should receive the opening host explicitly. That keeps screens testable and free of hidden global lookups.

Today every registered screen and filter maker is a nullary callable. The production makers, such as PostingScreen, UnpostingScreen, ReverseAuditScreen, PhraseMaintenanceScreen, the subject screens and OpeningDataScreen, each call base::Host() to find the HostServices they hand to their dialog. OpeningScreen::showModal does the same. That couples every screen to the global attachment, and base/host.h gets included all over the widgets. I want the registry's screen maker to receive HostServices&, and the list maker that reads from a confirmed filter to receive HostServices& plus base::Screen&. The opener then passes in the host it is working on. I am not keeping a fallback to base::Host() inside the makers, because two sources of truth would just hide mismatches. ChooseSubject and ChoosePhrase get the host as a parameter too. OpeningScreen holds a host_ member, built from the host its maker receives.

Every registration has to follow, including the test fixtures. In this opening test fixture, each filter/screen maker should assert that the HostServices it receives is exactly host(), compared by address. The list makers just take and ignore the host. That pins down the new contract: the opener passes its own host to the maker, not some other instance. The cash-flow fixture's recording maker also has to take the host to compile.